A NUL byte inside a text value (an AOI or group name, for instance) goes raw into the CSV. Spreadsheet tools and parsers then choke on the file or drop the value. The CSV should show such a character as U+FFFD, the same way the workbook and the results table do.

Today append_delimited_field looks for the separator, a double quote, CR or LF. If none of them is there, it appends the value unchanged. Otherwise it wraps the value in quotes and doubles any inner quote. A NUL is not one of the triggers, so it passes straight into the output in both branches. The fix is to write kReplacementCharacter, the UTF-8 encoding of U+FFFD, for each '\0'. The table does the same through its new table_cell_text, and that comment says the workbook writes it this way too. I keep the two decisions apart. A NUL alone does not force quoting, because U+FFFD needs no quoting. So the fast path is taken only when the value needs no quotes and contains no NUL. Otherwise the loop runs and adds quotes only when `quoted` is set.

Tests should check four cases. A value that contains only a NUL comes out unquoted with U+FFFD in its place. A value with a NUL and a separator comes out quoted, with the replacement inside. A NUL next to a quote gets the quote doubled. Ordinary values come out exactly as before. The header line probably goes through the same function, but that still needs a look.